When a mapping cannot be added, the command line explains a refusal by a gateway with no public address, but only through its own inline condition. The window's add should explain it the same way, and both should follow one shared rule. A gateway that did not answer must still not be queried again.

Today Cli::add reads router_->lastFailure() when nothing was added. Only when failure.kind is UPnPFailure::fault does it run Reachability::checkRouter(*router_, true). It prints those findings as notes after failAction's message. The rule for "the router answered, so asking its status is worth it" lives only here. The worker thread's add is being reworked, and it probably needs the same judgement. Copying the condition there would let the two drift apart, so I am moving the rule into Reachability as an answered() test plus a wrapper that returns no findings for an unanswered action. Cli::add then calls that wrapper.

One edge changes. answered() also counts an empty failure as answered. So if add returns false without recording a failure, the status is now asked too, where before it was not. The order stays the same: findings are gathered first and printed after the refusal. Tests should pin three things. A fault still yields the public-address note after the error line. A non-fault failure, such as no answer, makes no further router requests and prints no notes. An empty failure triggers the check.